Printer DCs do not work properly today. A printer's painter only becomes active once a document starts, so creating a DC on it before then fails. Deleting a printer DC also leaves its job alive, and an open document is never aborted. Programs need GetDeviceCaps to report the physical paper size and the printable-area offsets for a printer DC, and to return 0 for other DCs.

Right now CreatePainterDC returns 0 whenever the painter is inactive. That makes sense for a widget's paint event. A printer page is different: its QPainter stays inactive until the document begins, so the printer code cannot get a DC up front. I'll refuse only when the painter is inactive and there is no device. A null device is the widget case, where the DC has the display's 96 dots per inch. The header comment should say the DC draws only while the painter is active. DeleteDC currently returns FALSE for every Painter-target DC because the owner holds it. A printer DC must be the exception. I'll mark it with a printer flag on DcObject, and DeleteDC will call DropPrinterJob, which aborts any open document, then FinishDc, and return TRUE.

I'm also hoisting the null check to the top, since the new branch dereferences dc. GetDeviceCaps gains the PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY indices. They go through PrinterPageCaps, and non-printer DCs get 0. Tests should check three things. A printer DC is created before the document starts. DeleteDC on it returns TRUE and aborts the open job. Paint-event DCs still return 0 when the painter is inactive and still refuse DeleteDC.